Changing settings on an open port that talks to a serial server over the network is a problem today. The session form does this by closing the port, applying the new settings and opening it again. That close drops the TCP connection and the open dials a fresh one. A server such as ser2net may not be ready to accept a new connection that soon, so the reopen fails. A quick close-and-reopen to the same server address should reuse the live connection and apply the new line settings over it.

Right now Close stops the reader, purges, and resets m_device under the mutex. That drops the CNetworkDevice and its socket. OpenDevice then always builds a new CNetworkDevice and calls Open on it. My fix is for Close to hold on to the network device in m_parked, but only when the port was running and the reader stopped in time (result == 0). If the reader did not stop in time, the device's state is uncertain and I don't want to reuse it. OpenDevice takes the parked device in every case that has a path to open, so a stale one is not kept past such an Open. It reuses that device only when its Address() matches m_openedPath and Resume succeeds with the new line. Otherwise the parked device is dropped and a normal Open runs.

The parked connection must not live forever. Rather than a timer, I post a queued lambda to m_relay's thread that resets m_parked. That keeps the connection only until the opening thread's event loop runs again, which is the window in which the form's Close, set, Open sequence happens. CNetworkDevice needs to remember its address. It also needs a Resume that rearms the wake fd, drains bytes that arrived in the meantime, and reapplies the line with a purge. A TTY device is never parked, because dynamic_pointer_cast returns null for it. Tests should cover three cases: reopening to the same address reuses the connection, a different address or a failed Resume opens a fresh one, and once the event loop has run the parked connection is gone.